The report handler tests pin more than they need to and miss one thing that matters. The confirmation test spells out every stored key name in order and the padded element name, so harmless changes to storage order or naming break it. The refusal test ends with an unknown-role case that belongs elsewhere. Meanwhile nothing checks that a failed confirmation is still shown with its mismatched fields marked. The tests should fail only for real regressions, and they should cover that display.

In the confirmation test, storedKeys() is compared against kAllKeys.mid(0, 11) followed by ATT, BUF, SDM, SDL and SDT, and the stored name and att are checked together. That pins the exact key order and the padded name text. What matters is that the decoder settings reach the selected section and that att is corrected to 14. I can say that with database.keyCount(kSelectedKey) equal to 16, which is eleven plus five, and stored att equal to "14". The confirmed state and timer assertions stay as they are.

The refusal test currently clears the notifier, selects the element again and handles a report with role 0. It expects no messages and a confirmed role of 0. That is a separate behaviour tacked onto the end of another test, and it probably overlaps with coverage elsewhere. I should check that before I rely on that assumption. The gap in this test is the one its name points at. After a refusal or mismatch it checks the messages and that ip and tx keep their old values. It never checks what the user sees. I will assert that confirmed.unconfirmed equals ElementIp followed by AudioTx, in that order, so a failed confirmation is still shown with its mismatches marked.

The same kind of trimming applies in the other suites. I am dropping duplicated MAC-format, schema, profile-file and address cases where their behaviour is pinned by other tests. Each removal needs a look to confirm the case really is covered somewhere else. No production code changes.